The handbook adders for chosen objects, such as feats, languages, spells and class features, take bare pointers. That leaves it unclear who owns the object: callers hand over `.get()` from their own reference, and the adder quietly retains it. The adders should say in their signatures that they share the caller's object, and callers should be able to pass their references directly.

`DHandBook::AddFeat` currently takes a raw `DChosenFeat*` and builds a local `FCRef` with `FCRetain` just to keep the feat alive while it looks up a held equal feat and bumps its count. `AddLanguage` takes a raw `DChosenLanguage*` with no such hold at all. Every caller, the tests included, owns an `FCRef` and passes `.get()`, so the ownership story lives only in the function bodies. I will change these parameters to a shared-reference type from `System/FCObject.h` and take the raw pointer from it at the top. That keeps the existing null checks and logic unchanged. The parameter itself probably holds the object for the whole call, which makes the explicit retain in `AddFeat` redundant.

The header declarations for `AddFeat`, `AddLanguage`, `AddSpellKnown` and `AddChosenFeature` need matching signatures. Since `AddChosenFeature` and `RemoveChosenFeature` already exist in the book, the picker's compile-time fallback helpers can go. Tests should pass their `FCRef`s directly. They should still pin down that a first feat returns null, an equal second one returns the held feat at count 2, and race feats only count.